Importing a CT volume into the planning program makes the slicer node from inside the volume's add notification, and only because something happens to ask for it. Making the slicer adds a node to the tree, which notifies the logic again in the middle of the import. The slicer should be made exactly once, after an import has finished or after a project file has been opened. It should hang under the grey volume and slice it. A second import must keep the one existing slicer. The test-only view stub also needs to keep compiling against the current planning view interface.

Today, when the logic's VmeAdded sees a grey volume, it shows the volume, resets the blend slices, calls GetSlicer(), shows the slicer and updates the camera. GetSlicer() does two jobs. It finds the last slicer-transform in the tree, and when there is none it builds a hidden "slicer" under the last grey volume and adds it. So any lookup can add a node to the tree. When that lookup runs from VmeAdded, adding the slicer re-enters the logic while the import operation is still running. That is the wrong moment to change the tree, and it ties the slicer's creation to whoever happens to call a getter.

I want to split these two jobs apart. GetSlicer() becomes a pure lookup that returns null when there is no slicer. A new EnsureSlicer() keeps the create-if-missing behaviour. Creation then happens only at points where the tree is stable. VmeAdded no longer touches the slicer. It notes the volume in a member, m_AddedVolume. The logic then slices that volume in two places. One is in an OpRunTerminated override, after the base class finishes, so imports run as operations are covered. The other is in a VmeAdd override, and only when no operation is running, so direct adds outside an op still get a slicer. OpenProjectFile also calls EnsureSlicer() after open() and before ShowPlanningNodes(), because the open path sets m_OpeningFile and so skips the normal show path.

I could have kept the lazy creation and guarded it with a re-entrancy flag. But a getter that changes the tree would still be surprising. Deferring the work to the end of the operation matches how the op manager already signals completion.

There are edge cases. The noted volume may be gone or unparented by the time the op ends, for example when the op was undone or cancelled. So SliceAddedVolume holds the volume in a smart pointer, clears the member, and returns early unless the volume's root is still the manager's root. It calls SetSlicedVME only when a view is selected, since that call probably needs a view to render into. OpRunTerminated for an op that added no volume does nothing, because the member is null. A second volume import must reuse the existing slicer rather than make another one. EnsureSlicer checks GetSlicer first, so it does.

This change also moves the event ids. The slicer-moved id moves to appVMESlicerTransform and the prosthesis-list-select id moves to appSideBar. Callers and the handlers in the logic's constructor now use the new owners. The planning view interface has also gained GetBlendCompound, so the test's fake view has to override it and return nullptr.

The test should plug in an op whose OpDo adds a grey volume through the logic's VmeAdd. The op records whether a slicer exists right after that add. The test first checks that EnsureSlicer() is null with no volume. After the first run, the recorded flag must be false, so no slicer exists during the add. After the op finishes, a slicer named "slicer" must exist, its parent must be a grey volume, and it must slice that parent. A second run must record true, keep the same slicer pointer, return that pointer from EnsureSlicer(), and leave exactly one slicer-transform node in the tree.